The trailing comments in the WAV header-writing code are padded with extra spaces to line up in a column. This does not match the formatting the project's formatter produces. Reformat them to the standard style so that a formatter run reports no changes.

The header writer fills a byte buffer with the RIFF/WAVE fields using qToLittleEndian. These are the format tag, channel count, sample rate, byte rate, block align and bits per sample. Several of these calls carry a trailing comment such as "PCM", "mono", "block align" or "bits". The comments were hand-aligned with runs of spaces into one column, and that column does not match what the formatter produces. Right now the "PCM" and "mono" lines belong to one group of consecutive commented lines, and "block align" and "bits" belong to another, because the uncommented rate lines sit between them.

I will let each group align on its own, the way the formatter does. In the first group the comments sit one space after the statement. In the second group "block align" gets two spaces so that it lines up with the slightly longer "bits" line. I am not choosing a single shared column for both groups. That would fight the tool every time it runs.

This is whitespace only. Every written value and offset stays the same, so the header bytes do not change and no test needs to change. Any existing round-trip check of the header should still pass as it is.